The "Chose port" dialog lists the machine's serial devices only at the moment it is filled. If a device is plugged in or out while the dialog is open, the list goes stale. Users then cannot link the new device without closing and reopening the dialog. The list should update on demand and by itself when devices come and go.

Right now TFormPortName fills lbDevices in ShowDevices. It reads SerialDevices::List(ByIdFolder, DevFolder), keeps the selected row text, and adds a "no devices" entry when the list is empty. ShowDevices runs when the port number changes, and probably from Fill as well, but nothing reruns it when the folders change. A USB adapter plugged in afterwards does not appear until the port number changes. I want two things. First, an explicit Refresh button that calls ShowDevices, sharing row 5 with btnLink so btnLink no longer spans both columns. Second, a watcher object that emits Changed when ByIdFolder or DevFolder changes. I set the watched folders inside ShowDevices rather than once in the constructor, because tests overwrite ByIdFolder and DevFolder after construction. That call has to be harmless when repeated. Its label needs a new Ext::RefreshDevices text in every language.

Edge cases: /dev/serial/by-id usually does not exist until a device is plugged in. The watcher probably needs to cope with a missing folder, perhaps by watching a parent, so I should check that. The selection restore already in ShowDevices should keep the user's choice across refreshes. A test can point the folders at temporary directories and create or remove a pseudo-terminal or link. It should check that lbDevices updates after the Refresh click and, with a wait, after the watcher's signal.